In some ribbon themes the tab captions become hard to read when the pointer hovers over a tab. An inactive tab is also drawn on the upper part of the hover background. The hover label colour does not get the readability adjustment that the normal and active tab labels get. Separately, when the ribbon is rebuilt, the File button can end up shorter or taller than the tabs beside it, so its foot no longer lines up with the tab row. Tab labels should meet a 4.5:1 contrast on every tab background, and the File button should always match the tab height.

ApplyTheme already runs KeepLabelsReadable for the plain tab label against the tab-ctrl background and its gradient, and for the active label against the four active backgrounds. Nothing covers the hover label against the hover backgrounds. An inactive tab also borrows the upper hover gradient, so the plain label can sit on those colours too. I'm adding a matching KeepLabelsReadable call for wxRIBBON_ART_TAB_HOVER_LABEL_COLOUR over the hover top, top-gradient, main and main-gradient colours. This follows the pattern the theme code already uses rather than hand-tuning colours per theme. The test should then check both the label and hover-label colours against all six tab-ctrl and hover backgrounds, requiring CQORPDrawHelpers::ContrastRatio of at least 4.5 in every theme. It should report which pair fails.

For the File button, a rebuilt ribbon probably measures its tabs only after its first layout. So the File button and tab-row items get sized before the tab height is final. I'm binding wxEVT_SIZE on each QorpRibbonPage in Build. A page is sized before it is moved, so laying out immediately could use a stale position. Deferring LayoutChildren through CallAfter on the bar waits until the bar has placed every page. The handler skips the event so the page still gets its normal sizing. It guards on pRibbon being set. Whether pRibbon can be torn down between the event and the deferred call still needs a look.

In the existing per-theme, per-width loop, the test should compare the File button's screen rectangle bottom with the bottom of the first tab. That is TabRect(0) on QorpWxRibbonBar, taken one pixel past GetBottom and mapped through ClientToScreen. The check allows a tolerance of 2 pixels. It applies only when the system button's rectangle is available and the bar has pages, so an empty ribbon doesn't trip it.